All the engine code sits in one flat folder, so the layers and the dependencies between the drivers are not visible or enforced. The engine should split into separate libraries, one per layer and one per client library. The interface header's overview should describe this layout and say accurately when a cursor still reads from a live connection.

Today the driver headers (PgDriver.h, OdbcDriver.h), the SQL helpers (SqlText.h, OraDate.h) and the cursors' RowStore.h all live directly under db/engine beside the interface. The overview comment says every driver copies a cursor's rows into its own store, so no read transaction stays open. That is not true for the ODBC driver outside a trial: it reads a cursor a fetch's worth of rows at a time, from a connection of its own or, on Oracle, from the session. I am correcting that sentence while I am in this file.

I want a stack of folders, each built as its own library. The interface headers (DbDriver.h, DbStatus.h, Schema.h) stay at the top, so callers that include only those keep their paths. Under them come sql/ with no engine library, kit/ for what the drivers share, one folder each for sqlite/, pg/ and odbc/, and session/ for the opener and table definitions. The rule worth writing down is that no driver includes another driver's header; that is what a per-folder library boundary enforces. Every include of a moved header has to change, including those in the tests (pg/PgDriver.h, odbc/OdbcDriver.h, sql/SqlText.h, sql/OraDate.h), and the build files probably need the same. Cursor behaviour itself does not change. The existing tests should still pass with their updated includes, and each driver library should build and link without the others.